The window-test fixture that builds a main form with scripted dialogs, waits for its command line to settle and records unavailable commands exists only inside the main-form startup tests. Other window tests need the same setup and cannot reach it. It should be shared so new test files can use it without copying it.

Today the main-form test file has a `Window` struct in an anonymous namespace. It owns the question, notice, error and save-filter vectors, keeps a pointer to the `ScriptedDialogs` it hands to the form, and builds a `TMainForm` with them. It records `commandUnavailable` names, shows the form and waits up to 5000 ms for `commandLinePending()` to clear, then gives queued notices 5 ms. It also offers `trigger` and `focus` helpers. Because the namespace is anonymous, no other test file can use it. Upcoming tests of search dialogs, colour choice, editor options and the lock-key panels will all need exactly this setup.

I'll move `Window` into `lumatype::test`, next to `TestDataFolder`. The shared header will pull in `app/MainForm.h`. The constructor and `focus` go into the support source file, which then needs `<QTest>` and gtest for `qWaitFor` and `EXPECT_TRUE`. `trigger` is short enough to stay inline in the header. The startup tests already use `lumatype::test`, so they should compile unchanged once their local copy is deleted. A test would pin that startup still settles within that 5000 ms limit when run through the shared type.